The simulator rejects every G10 offset write as unsupported, so programs that set work or tool offsets cannot be checked at all. It should follow the absolute form of these writes. Two runs should count as holding the same offsets only when they made the same writes in the same order. That way a cut that replays a different write is told apart from the program.

The simulator does not model the offset values that G10 stores. What it can track is which writes ran, so I want one number per write that holds its L, its P and the values of X, Y, Z and R. Each value must be read as a length. In this file, BlockSignature already combines WordSignature values, and I follow the same pattern. L and P go in as plain words. The axis values are converted to lengths first: a number without a decimal point is multiplied by the resolution, and I use the hasPoint bit to know which case applies. With that, "X-100." and "X-100000" at a 0.001 resolution give the same signature, and "X-100" does not.

The G word always enters as G10. That way the signature stands for the write itself and not for the other codes on the block. The simulator will chain these signatures into its state, in order, to build offsetWrites. Tests should check that the two forms of the same length match, and that a different register or a different value produces a different signature.